Components can list playlists and count their items, but they cannot tell which playlist the user is working in, which item has focus, which track sits at a given position, or what the player is playing. Components that act on "the current track" need all of these.

Today the playlist manager interface offers only playlist counts, item counts and the lock flag, and there is no playback service. A component that wants to act on the selected or now-playing track has no way to get a metadb_handle for it. So I am adding get_active_playlist, playlist_get_focus_item and playlist_get_item_handle to the manager, plus a small playback_control service with its own class_guid and get_now_playing. The item getter returns bool and fills an out-parameter, which matches how metadb_handle results are passed elsewhere. For "nothing there" I am using a no_index sentinel, the all-ones size_t, and not a separate bool-plus-out pair, so the index getters stay simple.

The implementation has to declare the three overrides. Until there is a playlist view, the active playlist is the first one, or no_index when the list is empty. The focus item is always no_index. The item getter bounds-checks both indices and returns false without touching `out`. Tests should cover empty collections, out-of-range playlist and item indices, and a valid lookup. Something still has to register and implement playback_control, which needs a look.